The framework's test module shares too little with the host-side tests. Its observation codes and pin indices live only inside the module's source, so tests must keep their own copies in step by hand. The tests also cannot see when the host asks for a pin's description. They cannot read back a pin's current status and the value in its variable, and they have no way to check that a status change on an input is passed on through an output pin. I want one shared definition of that protocol and enough reporting to cover these paths.

The test module defines an `observed` namespace of `callHost` codes, from `statusSeen` through `currentValue`, and a `Pin` enum running from `In` to `PinCount`. Both are local to this source file. Host-side tests have to mirror those numbers, and any drift is silent. I am moving both into a shared header that declares them inside a `test_module` namespace. The module pulls them in with `using namespace test_module`, so names like `HostIn`, `OwnBool`, `Out` and `observed::statusSeen` still resolve unchanged. The header also has to carry the new codes, `pinInfoAsked` and `pinProbe`. Its numbering for the existing codes must match the current 900 to 905 values, or the tests that rely on them will break.

For reporting, `getPinInfo` now calls the host with the requested index before it calls `describePin`. That way a test can check which indices the framework queries, including indices past the end. I considered adding a new event kind so a test could inspect a pin on demand. Reusing `onEventKind2` is simpler: it already reports `value` and `value2`, and now it also treats `value` as a pin index to probe. The existing `kind2` report still goes out first, so current expectations do not change.

`probePin` covers several edge cases. If `getPin` returns null, probably for an out-of-range index, it reports status -1. If the pin has no variable, it reports the status with -1.0 as the value. Otherwise it reads the variable by data type: an `int16_t` for enums, a `uint8_t` for bools, a float for floats. For audio it dereferences the buffer pointer, reports the first sample, and uses -2.0 when the buffer is null. Other types fall through and keep -1.0. The module's own `variables` array binds only `in`, `mode` and `out`, so the other pins probably get storage from the framework. That is worth checking, because otherwise the probe reports -1.0 for them.

In `pinStatusChanged`, a change on `OwnBool` now calls `transmitStatus` on `Out` at `getSampleClock()`. This gives tests a downstream status path to observe. Tests should pin down several things. `pinInfoAsked` should fire once per queried index. A status change on `OwnBool` should produce an outgoing status on `Out` at the current clock. A probe of each pin type should return the expected value, audio should report its first sample, and an invalid index should report -1.